The camera-pixel test for the picture area is a table of twelve anonymous-struct cases run in a loop. That is heavier than the check needs, and it hides how the 100% and 200% zoom cases line up with each other. The file also defines a `PixelRect` printer next to the `PixelPoint` one, which this test does not appear to need. I want the test to state its expectations directly, in one group per zoom level, so a reader can see the boundaries at a glance. It should keep the points printing readably on failure and keep the boundary coverage for each zoom.

Today `CameraPixelUnderThePictureArea` builds a local struct array of x, y, zoom200 and an optional `PixelPoint`. It loops and compares `cameraPixelAt` against each entry, streaming the coordinates and zoom as context. Above the test namespace, two static, `[[maybe_unused]]` `PrintTo` overloads sit for ADL: one for `PixelPoint` and one for `PixelRect`. As far as I can tell, nothing in this test prints a rect. It probably only sits there because it was added alongside the point printer, so I drop it. I also narrow the comment so it speaks of points only. Before removing it I still need to check that no other test in this translation unit compares `PixelRect` values.

I replace the loop with two `EXPECT_EQ` calls, each comparing a `std::tuple` of `cameraPixelAt` results with a tuple of expected `std::optional<PixelPoint>`, with a short alias `P` for the optional. I'd rather do this than keep the table. gtest prints a tuple element by element through the `PixelPoint` printer, so a failure still shows which slot differs. Grouping by zoom also makes 100% and 200% read as two parallel statements. The extra parentheses around each tuple are needed because the braces contain commas inside a macro argument.

The cases to keep are the origin and the last valid pixel (403,403 at 100%, 807,807 mapping to 403,403 at 200%), one past the edge on each axis at 100% and on the x axis at 200%, and negative coordinates. The 200% group should pin the halving: 3,5 maps to 1,2 and 403,10 maps to 201,5. In this rewrite I leave out the far-outside 600,600 case and the 200% origin case. Both are implied by the edge checks, but that is a small loss of explicitness, and I'm accepting it knowingly.